Halyard always opens its panel window. For people who already follow alerts through a status-bar module and banners, the window is clutter they cannot switch off. I want a persistent setting to run Halyard without the panel. Settings should still open from a second launch, and a command-line switch should do the same for a single run.

This file declares the preference keys as constexpr entries (BoolKey, StringKey, DataKey) with a stored name and a default. snapToMenuBar lives under "behavior.", so the new switch goes beside it as a BoolKey "behavior.showPanel" that defaults to true. Existing users then keep the panel. The value only takes effect when the front end decides whether to build DesktopPanel. Without the panel, banners, the bus and the commands are all that run, so the comment next to the key should say it is read at startup. The settings toggle text also has to say the change applies at the next start. I am not rebuilding or tearing down the panel live. That would mean reworking FocusReturn and the focus handling, which expect the panel's window to exist.

The SettingsStore needs the full set of pieces used for other keys: the member, getter, setter, signal, Q_PROPERTY and a read in readPreferences. The front end constructor then takes a withPanel flag. Every place that touches m_panel must tolerate it being null, and the focus request in particular should log and return instead. The tests should extend the defaults string with a trailing 1. They should confirm that a stored false is accepted, and that a non-boolean like 0 is rejected by the read rule.